The eraser-stroke test builds its scene by hand and bypasses the real workflow. It writes a raw noise file, constructs a layer object directly, wires it into the layer panel's internal trees, binds spectrum slots itself and sets the layer state by hand. To check undo it digs the backup chunks out of the history data and calls the restore routine directly. Because of this, the test passes even if importing through the layer panel, selecting a layer, or undo/redo from the window is broken. The test should drive the app the way a user does and check that a stroke leaves one history entry that the window's undo and redo actions revert and reapply.

Right now init() has sox write a headerless float32 raw file. It then creates a `layer` with an explicit rate, channel count and duration, builds `alllayers` and `mixlayer` by hand, sets `projectformat`, binds slots 0 and 1 on `spectrumgui`, and calls `layerstate`. The test owns `noise`, so cleanup() deletes it. The undo check reads `backups[0][2..4]` as layer pointers and passes them to `inrestorelayer`. All of this copies internal details. If the panel's import path, the click-to-bind logic, or the history wiring changes, the test keeps passing while the real feature breaks.

I want the test to go through the real front door. Sox can write a WAV just as easily if I drop the `-t raw` type and give a `.wav` name, and it keeps the float32 encoding. Then `layersgui->Import(wav, QString())` loads it as a user would. After that I check that exactly one top-level item exists in the layer tree. To make it the bound layer, I simulate the click with `ItemClicked` on that item, column 3. That column is probably the one that binds the layer to the spectrum. I need to confirm that in the panel code, along with the fact that binding lands in `slottable.bound[1]`. I then read `noise` from that slot, assert it is non-null, and assert its `samplerate` equals `rate`. That rate check guards against the importer resampling the file to some other project rate, which would shift the time ranges the test compares.

Ownership flips. The layer panel now owns the layer, so cleanup() must not delete it. It just nulls the pointer after the rig is torn down. A double delete here would be a nasty intermittent crash, so I'll leave a short comment saying whose layer it is.

For undo, I stop calling the restore routine and instead inspect `historygui->tree`. I expect two top-level items: probably an initial entry plus the stroke. The second item's column-1 text should read "Eraser". The "Eraser" label matches what the tool lookup in init() uses. Then I trigger `undoact` and compare the file bytes against the saved `before` snapshot. I trigger `redoact` and compare against `erased`. Finally I assert that `historygui->current` points back at item 1, so the history cursor moves correctly and doesn't just leave the data right. Both new panel headers, historygui.h and qtreewidgetext.h, need including for the tree and history types.

Edge cases worth keeping in mind follow from this. Import might leave an extra entry in the history tree, and then the count of two would fail. That is a real signal and not a test artifact, so I'll keep the exact count. The stroke region checks from 0 to 0.7 and from 2.3 to the end are unchanged. They still rely on the layer starting at time zero with the requested length, which the WAV import should preserve. Other tests in this file that used `noise` keep working as long as they only read from it and never free it.